Today the demo installation can put its back office only in SQLite (`--demo PASTA`) or in Paradox tables (`--demo-paradox PASTA`). We also need to try the sync against a real Firebird back office, Interbase-type, on a server we choose. So `zelvar --demo PASTA --back-office firebird:SERVIDOR` should build the demo with its back office in an existing, empty Firebird database. The SYSDBA password comes from `ZELVAR_BACK_OFFICE_PASSWORD` when that variable is set. Bad forms should be refused with a clear message.

Right now `createDemo` takes only the folder and a `paradox` flag. It refuses a folder that exists and is not empty, then calls either `createParadoxDemoInstallation` or `createDemoInstallation`. A third back office does not fit as another bool, so I will pass the whole `CommandLine` instead. The parser stores the server part, after the `firebird:` prefix, in `firebirdBackOffice`. A non-empty value then selects `createFirebirdDemoInstallation`, which gets the folder plus a pair of the server string and `qEnvironmentVariable("ZELVAR_BACK_OFFICE_PASSWORD")`. Reading the password from the environment keeps it off the command line.

The Firebird branch is checked before Paradox. The parser only sends `--demo ... --back-office` to the new path, and `--demo-paradox` with extra arguments is still rejected, so the two never combine. The `Q_UNUSED(paradox)` in the build without the demo generator goes away. `folder` is still a local there, so its `Q_UNUSED` stays. The `runWithoutDisplay` call site changes to pass the command.

The new demo header and its function live elsewhere and probably build on `fillInstallation`; I still need to check its exact signature. Tests should cover the parsing. A missing server, `firebird:` with nothing after it, a different scheme, an extra argument, and an empty folder must each be invalid with its exact message. A valid form must give `Mode::Demo` with the stripped server, and plain `--demo` must leave `firebirdBackOffice` empty. The help text also needs the new usage line.